Anyone sharing the data folder can put a named pipe where a lock file should be. The start's clean-up, an administrator's restore or taking the month locks might then block forever opening or reading it. The tests have no way to set up such a pipe, and no way to notice that a step got stuck on one. A stuck step would hang the whole test run instead of failing. Tests for both problems need a shared way to create a pipe at a path and to run a step while watching whether it blocks on that pipe.

The shared test helpers can write files and delete them by pattern, but they cannot make a FIFO or guard a step against blocking on one. I want two helpers. Pipe_anlegen makes the pipe with mkfifo and asserts that it worked. Hängt_an_Pipe runs the step on the current thread while a watch thread sleeps in 10 ms rounds. After the first 300 rounds the watch thread starts trying to open the pipe with O_WRONLY | O_NONBLOCK. That open fails at once unless some reader has the pipe open, so success means the step is waiting on the pipe. When that happens I record it and close the descriptor, which ends the reader's wait or read, so the step goes on instead of hanging the suite. The helper returns whether this rescue ever happened, and tests expect false.

Holding off for those first rounds keeps the watch thread from catching code that only briefly touches the pipe. A killed watch by timeout would leave the process stuck, which is why this probe is better. The thread must be joined on every way out of the step, including a gtest assertion or an exception, so a small guard object sets the done flag and joins in its destructor. The declarations still need to go into the shared test header, and std::function has to be reachable there. The new tests should pin down, for each lock name and for both a pipe and a folder, that start, restore and taking all month locks never block on the pipe.